SNMPv3 requests with a wrong password digest get no throttling. An address can keep guessing the admin or user password over SNMP while the login page would already have held it back. Wrong-digest SNMPv3 requests should count as failed logins and meet the same throttle as the login page, because the SNMPv3 keys come from those same passwords.

Today the agent loop in snmpd_receive passes each ready socket to snmp_read2 and answers whatever the library accepts. snmpdStart opens the transports and stores the config, and a SIGHUP reloads the configuration with update_config. Nothing here looks at usmStatsWrongDigests or at who sent a request. The guard itself goes in a separate file, which wraps each listening transport's receive hook and checks the user and sender. That file needs two entry points from this loop. guardAgentTransports wraps the transports. I call it once after the transports open in snmpdStart, and again after update_config, because a reload can open new transports. settleAgentGuard compares the wrong-digest counter and records the outcome of the request the library just took. I call it right after snmp_read2, still on the agent thread.

I considered handling this in a USM callback. Hooking the transport looks simpler, because the request can be dropped before the library does any work on it. One edge case remains. Inside a single read, a transport can receive several times, so the wrapper also settles before each receive. Tests should show three things. A wrong digest counts as a failure for that address and account. A throttled address gets no answer. A transport added by a reload is also guarded.